The arcade name entry misreads keys when the game runs in frames longer than a tick. A frame's keys hold for all of its ticks, so a single press in a long frame — a quick tap latched between two frames, or a machine that stalls for a moment — can count as a long hold. It then turns the letter several times or moves the cursor more than once. A press should always be one letter or one cursor step, however long its frame. Holding an arrow should still auto-repeat, but at most once a frame, and only counting time after the press's own frame.

Today NameEntry is driven by tick(input), one call per tick with that tick's keys. It acts on a key going down and, for the arrows, again once heldTicks_ passes the repeat thresholds. When a frame lasts many ticks, the same held input is fed over and over. The press's own frame then adds its full length to the held time, and a long enough frame crosses the first repeat and maybe several more. A tap latched for one frame, or a stall of seconds, turns into several letters. The test helper also calls tick per tick, so the interface itself is tied to ticks.

I'd rather not have the caller pass one tick per frame: that would slow the repeat when frames are long. So tick becomes frame(input, ticks), which sees the frame's keys once together with how many ticks they held. A key going down in a frame acts once and starts its held count at zero, ignoring that frame's ticks. In later frames the ticks add to heldTicks_, and at most one repeat fires per frame however far the count runs. I'll mark a key that is up with -1 in heldTicks_, and size the array by kGameKeyCount instead of a bare 8. The header comment needs rewriting to describe frames. Callers of tick, probably the screen that drives the entry, need a look so they pass the frame's tick count.

Edge cases: a frame of 1 tick must behave as before, so the existing tests just switch to frame(input, 1). RIGHT in a long frame must move only once. Keys held at start are still ignored until released, and confirmation still returns true on its frame.

The new test starts from "ACE" and holds a key for some number of frames of a given length, then releases. UP in a single frame of 1, 24, 200 or 2000 ticks gives "ACEA". Four frames of 24 ticks are not yet held long enough to repeat. Two frames of 200 ticks give one repeat ("ACEB"), and four give "ACED", one repeat per frame. For RIGHT I check that the cursor ends at 4 and that a following UP writes at that slot.